Each conversion context reads the appointment exception threshold setting as soon as it is constructed. Most items have no recurring exceptions, so the settings file gets re-read for nearly every item to no purpose. The setting should be read only when an item actually has exceptions.

Today the ConversionContext constructor fills exceptionThreshold from ReadApptExceptionThreshold(), and the header gives a default of 64. Every context therefore pays for a settings read. ProcessRecurringExceptions is the only place the value is compared, against pattern.exceptions.size(). I want the field to become a std::optional<uint32_t> with no value by default, and the constructor should stop reading the setting. At the comparison, an item with zero exceptions short-circuits before anything is read. Otherwise the code uses the set value, or calls ReadApptExceptionThreshold() when none is set.

I keep the field rather than drop it so a test can still inject a threshold without touching the settings file. Because the fallback 64 goes away, the real default now comes from the settings reader, and I should check what that returns. One test should confirm that a set threshold still makes tooManyExceptions fire when the count exceeds it. Another should confirm that an item with no exceptions never reads the setting.